Each libc interposer in the realtime test support is written out by hand: a function-pointer alias, a NextDefinition object, a separate startup lookup, and the extern "C" wrapper that notes the call and forwards it. That is a lot of repetition for very simple forwarding, and it is easy to get one piece wrong. A single, declarative way to define a straightforward forwarding interposer is wanted.

Today the header gives NextDefinition, which looks up and caches the next definition of a symbol. It also gives a variadic lookUp helper that each interposer file calls from a static initialiser, so every pointer is resolved while the program starts. Each file then spells out a pointer type per function, because decltype(&::read) carries attributes a template drops. It also declares a constinit NextDefinition and writes a wrapper that calls note and forwards the arguments. I want a macro that takes the Tally call kind, the result type, the name, the parameter list with names, the argument list, and optionally the glibc internal name. It then produces all of that. Each definition forces its own lookup through a [[maybe_unused]] bool initialised from get() != nullptr, so lookUp is no longer needed. The function type comes from result(*) parameters, which avoids the attribute problem.

open and openat are variadic: the mode exists only for some flags. They can't forward blindly, so they stay hand-written. The read, write, fortified open, poll and ppoll wrappers move to the macro. Any other caller of lookUp probably needs a look. Tests should check that each interposed call is still noted and still returns the next definition's result.